The exam server now commits a hand-in before it gives out the result. The first call of zv_exam_hand_in answers no score and no report, and zv_exam_tick no longer carries the report of a hand-in that it forces when time runs out. The client still expects both in those answers. As a result, an examinee who hands in, or whose time runs out, is left without a score or a report.

Handing in, whether by choice or forced by the clock, must again give the examinee the score and the full report.

Today HandInExam reads 百分分 and 报告 from a single call of zv_exam_hand_in and treats one row as success. TickExamMinutes selects 报告 from zv_exam_tick and copies it into the clock's report. The server now answers the score only to a later call, once the hand-in has committed, and the tests show the first hand-in row has both columns null. The tick now reports a 强制交卷 flag in place of the report text. So the client would store a zero score and an empty report, and the tick's query would name a column that no longer exists.

In the tick, I select the flag into a new forced field of ExamClock. When it is set, the tick has already committed, so I fetch the report through ExamReport. ExamReport gains a parameter that it passes on as the third argument of call. The tick passes false, the same value the hand-in call already uses, which I take to mean a failed read there is not shown to the examinee. The other callers of ExamReport and the ExamClock declaration still need a look, probably giving the new parameter a default of true.

In HandInExam I could call zv_exam_hand_in a second time, since the tests show that repeating it returns the same report. But a plain read is clearer than repeating an action. When the first row's report is null, I read the score from zv_exam_me's examinee object and the report from zv_exam_report in one query. If the first row already carries a report, I keep it and make no second call. The error text moves into a small lambda so both failure points report the same way: the server's error, or "服务器没有回答。" when the row is missing. A null report from the follow-up query also counts as a failure. 考毕否 is still set as soon as the hand-in call succeeds, even if the follow-up read fails, because the hand-in itself did commit.

Tests should pin down four things. The first hand-in returns nulls. A repeat of the hand-in, and zv_exam_report, both return the same report text. HandInExam still fills the percent and the report. A forced hand-in seen by the tick yields the report.